Creating the demo collection ends on the seller tools page, and its confirmation sentence is today passed along as free text in the address's query string. Other pages of the app are moving to one shared way of carrying a short message across a redirect. The demo route should do the same. Its failures should also be reported the way other collection actions report theirs: a kind of failure plus a message, with the error page's status following that kind. The confirmation wording should stay as it reads now.

Today create_demo_collection fills a DemoResult with a boolean ok and an error string. When switch_collection refuses, it copies only change.error and drops the kind of failure. The route then throws a base::UserError with a hard-coded 500, whatever went wrong. On success it redirects to /seller-tools with the whole sentence url-encoded into a message parameter. That puts prose built from the demo name into the address and depends on each page reading that parameter itself. The activity page's message reader, for example, is being replaced by the shared flash mechanism.

I'll make DemoResult carry a failure kind and a message, as CollectionChange already does, and have ok() derive from the kind. The two local failures set base::Failure::failed. A failed switch passes change.failure and change.message through unchanged, so a not-found or refused switch no longer shows up as a 500. The route logs the message and throws base::error_page(demo, title), which probably picks the status from the kind, as the collections routes now do through the same helper. DemoResult probably needs to become, or derive from, base::Outcome; its header still needs a look, and so does any other caller reading .error or .ok.

For success I register a "demo-created" sentence that reads only the value "name" and rebuilds the same wording. The redirect goes through flash::location with that flag and the name. Registration sits inside register_demo_routes, so it runs once per router setup. A test should check three things: the redirect target rebuilds the exact sentence containing the demo name, a refused switch keeps its own status and message, and an unrecognised flag on the seller tools page adds no message.